The clock guard writes its last-seen moment to the settings file on every tick, and it skips the disk sync to spare a small station's flash disk. That means a power cut can lose the write. The guard should store durably but rarely, about once a minute, so the next start still gets a usable reference.

Right now `grava` is const and calls `gravaTexto` with `Gravacao::Ligeira` on every tick. The stored text changes once a second, so each new second replaces the file without a sync. The reference is loaded once at start-up, and the running program compares against that loaded value, so the stored moment only matters to the next start. Syncing every second would wear the flash disk, and the light write, along with ticks whose second is already stored touching nothing, is what keeps it in check. Storing less often lets each write be the settings file's ordinary durable replace.

I'll make `grava` non-const and keep an `m_gravado` holding the wall-clock reading, with milliseconds cut, that this run last stored. When it is valid and less than `kIntervaloGravacaoS` (60 s) away from the new reading in either direction, I skip the write. Because the distance is absolute, a clock set back while running is still followed, one minute at a time. The first call always writes. If a write throws, `m_gravado` stays unchanged, so the next tick tries again.

The unit test should run ten minutes of ticks, four per second, and check for exactly ten replacements. It should also check that syncs stay at a few per write, that the file mode and other keys survive, and that the next start's reference is 08:09:00. The window and failure-recovery tests need their tick times moved a minute apart.